The 512-frame sub-block size is hard-coded in many places: every node's port sizes, the pan pass, and the plugin class itself. The offline render loop borrows its chunk size from the plugin class. The engine should define the sub-block size once, so the render tool, the nodes and the plugin cannot drift apart.

Today the render loop slices each host block into chunks of hx::Plugin::MAX_BLOCK_FRAMES and calls processInnerLoop on each chunk. It also includes VstDocumentConverter.h, which nothing in the lines I'm touching uses. Meanwhile the graph nodes (OnePole, ParameterSmoother, Mult2Arrays and others) each create their ports with a literal 512, and PanModulation has its own kBlockFrames of 512. Nothing ties these together. If one of them changes, processInnerLoop could be handed more frames than a port holds.

I'm adding a shared EngineConstants header with SUB_BLOCK_FRAMES. Every node and the render loop will read that value. I'll keep Plugin::MAX_BLOCK_FRAMES as an alias of it, so any other callers still compile. I'm not making the render tool depend on the plugin class, because the chunk size belongs to the engine rather than the product. I'll drop the include this file probably no longer needs, but the build must confirm that nothing else relied on it. A test should render a host block longer than one sub-block and one that isn't a multiple of it. The last chunk has to be clamped by std::min, and the output should match the current render.